The library statistics header pulls in the graphics print-layout header and declares report-building and printing functions. Counting statistics should not depend on graphics or printing. The header should offer only the counting and labels so non-graphical code can use it without those dependencies.

Right now this header includes graphics/printlayout.h so it can alias ReportLine to PrintLine. It also declares StatisticsReport, which builds the report line by line, and PrintStatisticsReport, which takes a PrintTarget and pages the report as PrintTextLines pages. As a result, anything that only wants LibraryStatistics, StatisticsLabels or CountLibraryStatistics also pulls in the graphics layer. That is the wrong direction of dependency for code that counts structures and functional groups. I could hide PrintLine behind a forward declaration, but the signatures would still tie the statistics module to the printing types. Taking the report and print declarations out of this header entirely is cleaner.

Those two functions still need a home, probably a separate report unit on the graphics or UI side. Their definitions in the matching source file have to move with them. Every caller, and any code that relied on this header to bring in printlayout.h indirectly, needs a look and its includes fixed. The vector and array includes stay, since StatisticsLabels returns a std::array. A build check should confirm the counting code compiles and links without the graphics library, and that the report output is unchanged once it is relocated.